Canonicalizing line endings is slow on large messages. Most message lines are ordinary text, yet each one still makes the canonicalizer go back through its line-start handling before the rest of the line is copied. Bare LF should keep becoming CRLF, existing CRLF should stay as it is, and ">From " unescaping should behave exactly as before, including when input arrives in arbitrary chunks. The common path should just be faster, because this runs over every byte of every message processed.

Right now, in the Body state, feedTo finds the next '\n' with memchr and copies up to it through emit. It then writes "\n" or "\r\n" depending on lastWasCr_ and switches state_ to LineStart for every line. So the outer loop returns to the LineStart handling once per line, and each emit call probably also does its own null-out check and updates produced_. For typical mail, with many short lines, that per-line overhead dominates.

I want a helper, copyLines, that stays in a tight loop over many lines. It does the memcpy inline, keeps produced in a local that is stored back into produced_ once at the end, and handles the line ending directly. It leaves the loop before the chunk ends only when unescapeFrom_ is set and the next byte is '>', because only then does LineStart have work to do; any other first byte would lead straight back to Body anyway. I prefer this to making LineStart itself cheaper, because the round trip through the state switch is the cost. Everything must still work with out null, which is the size-only pass.

Chunk boundaries are the subtle part. If a newline is the last byte of the chunk, I can't look at the next byte, so copyLines sets state_ to LineStart and the next feed starts correctly. If a chunk ends in '\r' and the next one begins with '\n', lastWasCr_ must carry over so no extra CR is added; the `end > i` guard keeps it. Tests should compare whole-buffer output with output from every split point, with and without unescapeFrom_. They should cover ">From " lines following ordinary lines, CR/LF pairs split across chunks, and a produced count from a null-out pass that matches the real output size.